The key-radix candidate in the sort benchmark writes out every ranked family's key: the name mapped through its ranks, with bytes ranked 0 dropped. The core's sort by keys does not work that way. It reads the key straight from the name when no byte of it is ranked 0. The comparison is therefore lopsided, because the candidate pays for building and storing keys the core never builds. I want a further radix candidate that takes its keys the way the core does. It should sit beside the existing one, so the benchmark shows what writing keys out actually costs.

Today `WholeKeys::makeKeys` runs every name of a ranked family through its `KeyRanks`, drops the bytes ranked 0, and writes the result into the per-thread blocks. `keyOf` always resolves an entry's `key` offset into those blocks and returns a plain `KeyView` of bytes and size. `HeadOf` and `RadixSort` read `key.bytes` directly, and the tie-break compares the tails with `memcmp`. The core takes a shortcut that the candidate lacks: when a name has no byte ranked 0, its key is just each name byte mapped through the ranks, in the same positions. That key never needs to be materialised.

I don't want a second key store. I mean to let `KeyView` carry an optional `const KeyRanks*` and to give it an `operator[]` that maps a byte through the ranks when they are present. Every reader that goes through `operator[]` then works on both kinds of key. A sentinel value of `entry.key`, all ones, marks a key that lies in the name, and `keyOf` takes the family's ranks so it can return the name's bytes together with them. The all-ones value works as a sentinel only if no real block offset can equal it. That still needs a look against how `write` packs the thread bit and the offset. A `Ranked` option on the constructor, defaulting to `Written`, keeps the existing candidate unchanged.

`HeadOf` has to switch from `key.bytes[...]` to `key[...]`. In `RadixSort::less`, `memcmp` over raw name bytes would be wrong, because rank order is not byte order. The sort therefore keeps `memcmp` only when neither view has ranks, and otherwise compares byte by byte through the ranks. `RadixSort` needs the ranks of the family it sorts, so sorting has to go family by family over `ends()`. `makeKeys` sets `name` and `familyOf` before it branches, so the in-name path can `continue` early. An unranked family still uses `Written` keys with no ranks. A name with any byte ranked 0 still goes through the written path. An empty name has no byte ranked 0, so it takes the in-name path with size 0.

A test should check that the in-name candidate gives the same runs as `SortByKeyRadix` over families that mix names with and without bytes ranked 0. It should include ties in the first seven bytes that are decided past the head, and pairs where raw byte order and rank order disagree.